The test that checks Save as without an extension (it should take the chosen filter's extension) is flaky on a loaded machine. It drives the real modal file dialog, which it finds by polling the top-level windows on a timer, fills in and accepts. It has a ten-second guard so a stuck dialog does not hang the suite. When the dialog is slow to appear, or another window is active, the test fails or stalls. The test should check the same behaviour reliably, without depending on the modal dialog.

Today the test first checks `TMainForm::withFilterExtension` directly. It then triggers `form.Saveas` and answers the modal QFileDialog from a 10 ms QTimer. The timer looks for a visible QFileDialog among `QApplication::topLevelWidgets()`, sets the directory, selects the "zyl script (*.txt)" filter and the file name "plain", and queues `accept()`. A second timer closes the active modal widget after 10000 ms so the suite cannot hang. All of this depends on when the dialog shows, which window is active, and whether the queued accept lands inside the dialog's own event loop. Under load, that timing does not hold.

Rather than harden the polling further, I will test the two halves separately. The name mapping is already covered by the `withFilterExtension` assertions. The rest of Save as, writing the file and adopting it as the project file, can be called directly with the name the dialog would have produced. I will call `form.saveAsFile(...)` with `withFilterExtension(dir.filePath("plain"), "zyl script (*.txt)")`. That also removes the need for `DesktopSettings().rememberFolder`, which only served to open the dialog in the test's own folder, and for both timers.

This means `saveAsFile` must be reachable from the test. It should probably be a public or test-visible member of TMainForm that the Saveas action calls after the dialog returns. The Saveas slot needs a look so it delegates to it rather than duplicating the save. The existing assertions stay as they are: the project file name becomes `plain.txt` in the test folder, its contents equal `task`, and a following Save still works. The dialog wiring itself is no longer exercised by this test.